The host has no way to share files with the people in its chat. When a client connects over TLS, it cannot ask the host for permission to upload. Other participants never hear that a file has been shared. A browser that asks the host for a shared file stays stuck in the chat machinery instead of being served the file.

I want hosts that keep shared files to support three things. Encrypted clients can ask for an upload ticket. Participants who hold a ticket can announce files to others, publicly or privately, and the announcement arrives in order with their chat lines. Browser requests for files get passed to whatever serves them. Clients on the plain protocol, and servers that only speak it, must see no difference.

Today, in the server role, `ProcessReservedData` answers only a HELLO extension and drops every other kind. On the client side, `SendWelcomeMessage` sends `CLIENT_UNDERSTANDS_ENCRYPTED` inside TLS and `CLIENT_UNDERSTANDS` otherwise, so a client has no way to ask for anything to do with files. The endpoint also has no path for a connection to stop being a chat connection and go to another owner. Every connection ends in `DropConnection`, which closes its socket.

On the server, an `EXT_FILE` block is only worth passing on if three things are true: the sender is in `clientTable`, has been given a ticket, and has a connection that has not departed. I will not relay it straight from the reader. Instead I push it onto `packetQueue` with the sharer's name and the connection's serial. That keeps the announcement in sequence behind the line that introduced the file. It also lets the network layer's `ShareFile` check `IsSameConnection` and take the nickname from the connection rather than from the block. Any block that is neither FILE nor HELLO is still ignored, and HELLO handling continues as it does now.

On the client, I set `UNDERSTANDS_FILES` only in the encrypted HELLO, and only when `asksForFiles` is set. The plain HELLO stays exactly as it is. A plain-protocol server never sees a bit it does not know, and a plain client never asks.

The hand-off happens once the web stream reports that it hands off. `HandOffToFileDoor` has to read the request, the rest of the bytes after the head, and the address before `connections.Release`, because the `Watched` entry disappears once it is released. `Release` tries to flush any pending output first. If that output cannot leave at once, it returns false and the connection stays in place, so I fall back to `ForgetConnection`. On success I remove the socket from `readSet` and unwrap the `WebStream` to its inner plain or TLS stream. The file door then talks to the raw transport and not to the WebSocket layer. This function assumes `connections.Find(s)` is non-null. That holds only if the caller invokes it for a connection it has just serviced, and I still need to check that in the caller.

`GiveTicket` returns an empty string when the host is not sharing (`fileHandOff` is null) or the socket is not identified. Otherwise it stores a fresh `RandomHex(16)` value on the participant. `HoldsTicket` is called from the file door's thread, so it takes the monitor lock. It refuses an empty ticket. It matches only a participant whose connection is still present and whose address matches, and it compares equal-length values with `CRYPTO_memcmp`. This also needs `<openssl/crypto.h>`, `net/webstream.h` and `trust/hex.h` included. It further needs the header declarations, `ServerConnections::Release`, `WebStream::TakeInner`, `Request` and `TakeRest`, and the ticket and file builders in the extension code.

Tests should cover these cases:
- A plain HELLO is byte-for-byte unchanged whether or not files are asked for.
- An encrypted HELLO carries the files bit only when `SetAsksForFiles(true)` has been called.
- An `EXT_FILE` from a participant without a ticket, or from a departed connection, is never queued.
- `HoldsTicket` is false for an empty ticket, a wrong address, a different-length value, and after the holder disconnects.
- A hand-off with pending output that cannot be flushed drops the connection.
- A successful hand-off passes the bytes after the request head through in `rest`.